The playback session tests sometimes judge wrongly whether the engine was restarted after an item ends. They compare the old and new engine pointers, but a freshly created engine can land at the same address as the one it replaces, so a real restart can look like none happened. The shuffle-mode test also assumes the stored play mode starts as Normal. Both tests should check what they mean to check, whatever the allocator or the fixture's starting settings.

In AnItemThatEndsGoesOnByTheModes I currently take `session.engine()` as a raw pointer before `runTo(3000, 3000)`. Afterwards I expect it to equal the current engine exactly when `c.calls` is non-empty, meaning the same engine was told what to do next rather than replaced. Pointer identity is a weak proxy for this. Once the old engine is freed, the allocator can hand its memory to the replacement, and the comparison then reports "same engine" for a restart. That can make the test flaky or hide a regression. The host probably keeps a counter that goes up each time it builds an engine, so I will capture `session.host().generation()` and compare it afterwards. That captures "was there a new engine" directly, whatever the memory reuse. I need to check that the counter really increments on every rebuild and only then. The `engine().calls` check stays as it is.

In ShuffleModeRebuildsWithInjectedRandom the claim is that the session keeps its modes to itself and does not write them to the root settings. Hard-coding `PlayMode::Normal` ties that claim to whatever default the fixture's settings start with. I will read `settings.settings().playMode` before calling `setPlayMode(PlayMode::Shuffle)` and assert that it has not changed. That pins down "unchanged" rather than "equals one particular value", and it still catches a session that writes Shuffle through.